Three window classes (FrmVerifica, Elaborazione, FrmBancari) each register their window class through their own near-identical copy of the same routine. The copies have already drifted: FrmBancari always shows the generic application icon instead of the program's own. I want one shared way of registering these classes, so they stay consistent and every window gets the program's icon when there is one.

Today each of the three files has its own anonymous-namespace RegistraClasse. Each one guards itself with a static bool and fills a WNDCLASSEXW with DefWindowProcW as the procedure, the arrow cursor, the COLOR_BTNFACE brush and its own class name. The FrmVerifica and Elaborazione copies load icon resource 1 and fall back to IDI_APPLICATION. The FrmBancari copy goes straight to IDI_APPLICATION. I'll move a single inline RegistraClasse(nome) into the win32 namespace of the shared header and have the three constructors call it with their Classe.

A static flag can't live in a shared inline function, because it would be shared across every class name. So I'll ask the system instead: if GetClassInfoExW finds the name already registered for this module, I return early. That also covers a class registered twice from different places. For tests, I want to pin down three things: calling it twice for the same name succeeds without error, the resulting class uses the module's icon when resource 1 exists, and FrmBancari now gets that icon too.